Several callers that split archive work across parts repeat the same boilerplate: they run the parts, check the outcome for an error, and rethrow it. I want one shared way to run all parts that raises the first failure, so callers stay short and behave consistently.

Right now the summarise lambda in list calls ArchiveParts::run with the part count and file.count(). The per-part callback fills read[part] through summarisePart. The lambda then checks outcome.error and calls std::rethrow_exception itself, which is why the file includes <exception>. The filtered-lines, member-register and statement code probably repeat the same three lines. Every caller wants the same thing, so I'll put that step in ArchiveParts as runAll. It calls run and rethrows the error when there is one.

I'm keeping run rather than replacing it, because the Outcome shape may still serve a caller that inspects the error instead of propagating it. That needs a look before anything is dropped. Once runAll exists, the <exception> include here has no use and goes. The error order doesn't change, because runAll rethrows the same outcome.error that run records. A test should check that a failure thrown in one part still reaches the caller, and that the first failure in archive order is the one raised.